The test support code lives under tests/support, but its helpers are declared in a namespace called `teste`. That does not match the directory, and across the project the test helpers are named inconsistently. The test support namespace should be `tests`, matching its path. The header for the wrapper class that loads the scale library should also carry a clearer name. The aim is that the test tree reads consistently and helpers are easy to find.

This file is a timing benchmark. It calls the support helpers directly through `teste::`. `leituraModo0` and `esperaModo1` both build a `teste::PastaTemporaria` and a `teste::Emulador`, map COM1 to the emulator's path, and load the library through `teste::Gravex(GRAVEX_LIB)`. The helper namespace is becoming `tests`. The header that declares `Gravex` is moving from Gravex.h to BibliotecaGravex.h, and the class keeps its name. So this file must change its include and every qualified use, or it will not compile. The timing logic, the emulator arguments and the mapping strings need no change.

I keep the class named `Gravex` and only rename the header. The serial test already uses that class name through `using tests::Gravex`, so renaming it would widen the change for no gain. The header name now says what the file holds, a wrapper around the loaded library. The other test files need the same edits: the serial test, the CLI test, and the service test, which also moves to `service/`-prefixed includes and a `service::` namespace. The definition file's namespace has to become `tests` as well. After that I still need to check that no `teste::` remains anywhere and that the build files list the renamed source. There is no behaviour to pin down with a test. The check is that everything builds and the existing suites and this benchmark run unchanged.